A long load of a file into the XY data graph window does not show its progress properly. When the graph is opened from the main window, or a file is loaded again through "Datei laden", nothing reliably reaches the screen before the file is read. The progress bar may be unpainted, or the file dialog's leftovers may still cover the window, until the load is well under way or finished. The window should be on screen with its bar painted and "Mit ESC-Taste Abbruch" shown before the first byte is read. The bar should then move under the " Lesen " caption, and ESC should still stop the load with the rows read so far.

Today the tests treat the load as something that runs inside showing or activating the window. Right after `g->show()` one test expects `sg1->RowCount()` to be 2. The XY-data button test closes the graph from a zero-delay single shot. The long-load test watches `ProgressBar1`'s `valueChanged` signal to see the window mid-load. That test reads 400000 rows, keeps an emergency timer of 20 seconds in case the window never shows its load, and only checks loosely: the window shows at some point, the bar takes at least three values, and the row count at ESC is a whole number of thousands. That looseness is the symptom. Nothing pins down that the bar is on screen and painted before reading starts, and "Datei laden" is not covered at all.

I want the load to start only once the window has actually been shown and has had a chance to paint. It should also let events through at fixed points: at the start, with zero rows, and after every thousand rows. The end of the load should be observable, so the tests wait for `g->Tag == 1` instead of assuming the rows are there as soon as `show()` or a zero-delay timer returns. A change in the bar's value is not a good observation point. It fires only when the value changes, which is why the old truncation test needed the `setValue(1)` trick, and it says nothing about painting. So I am adding a static `TfrGrafikApprox::LadeTestHook` that takes the number of rows read so far, called exactly where the load yields. `TearDown` resets it to nullptr like the other hooks.

To check painting I use the `Maler` event filter, which counts paint events. It moves into the shared test header so this file and the diagram tests can both use it. It gets installed on `ProgressBar1`, and each held point records how many paints arrived since the load began. The long-load test can shrink to 5000 rows, since ESC now comes at a known point. It should assert exactly two holds, at 0 and 1000 rows. At each hold the main window must be hidden, the graph exposed, the bar visible and painted at least once, the table hidden, and the hint reading "Mit ESC-Taste Abbruch". At 1000 rows the caption must be " Lesen 1000" and the bar value 1000. Afterwards there should be 1001 grid rows, the title "2 Kanäle  1000 Werte Datei: ", no messages, the abort panel hidden, the table shown, and the window title restored. The same checks then run again through `sbLadenClick`, with the paint count rebased, so "Datei laden" is held to the same standard. After that the graph closes, and the main window must be visible again with the graph hidden.

The truncation test changes to use the hook too. It cuts the file to zero bytes at the first hold with more than zero rows, and it still expects no crash and no lost data.

If the rows are read and appended as they come, rather than into a table sized in advance and trimmed at the end, the memory-failure test has fewer steps to break. That leaves reading the file, the header, the rows (none is read), the header cells and the channel boxes, so the loop runs over 5 steps instead of 7. The fault-injection step numbering in the window code probably has to change to match, and I still need to check that.

One edge case is the activation test: the file is deleted after the first load and the window is reactivated. It must now wait for `Tag == 1` before checking a cell, or it races the deferred load.